The MPEG checker's tests never cover a stream in which long stretches of junk sit between runs of audio. They also never cover junk packed with things that look like sync bytes: a stray 0xFF, a run of 0xFF bytes, a 0xFF followed by a byte that makes no header, or one valid header with nothing after it. Nothing pins down what happens when that junk spans several read blocks, or when the audio resumes in a header that crosses a block boundary. In that situation, each run of junk should count as exactly one sync error, no lookalike should count as a frame, and the file should still be reported complete.

The checker walks the file in blocks, which the test takes to be 1 << 20 bytes. The tests near this one already cover a header found by searching that needs a following frame to be accepted, and a header that describes no frame. They do not combine those cases with a walk that spans block boundaries, or with junk dense enough to tempt the walker into resyncing on a false header. A lone valid header with junk after it should not start a frame. A run of 0xFF should not produce one error per byte. A header cut in two by the block end must still be read as the start of audio.

I'll build the junk with a helper. It fills the run with 'J' and drops in one of five lookalikes, in turn, every 97 bytes. It keeps them more than 500 bytes away from the end of the run, because a lone header within a frame's length of real audio could legitimately chain into it. That would make the expected counts depend on luck rather than on the rule being tested. The helper can optionally blank the first four bytes, so I can check that junk starting with zeros produces no error, which is what I expect the checker to do already. Otherwise the error should sit at the fifth byte of the run.

The layout is chosen so that the first junk ends two bytes before the first block does. The second section's first header therefore straddles the block edge. That section is a damaged stream with frame 20 spoiled, followed by the blank-start junk and then plain frames.

The test should pin down several things. There should be exactly two sync error positions: first.size() + 4 and secondStart + 20 * 417 + 4. The error summary should be 2. NumberOfSyncs should be 100 + 49 + 30. CompleteFile should be 1. The bitrate distribution should hold only 128, which shows that no lookalike was counted as a frame of another rate. If the checker fails any of these, it is the walk that needs a look, not the test.